The same rules for turning host text into an internal name, checking name parts and "$" volume names, and testing digits are copied by hand across several platform files. Each copy can drift from the others. These naming rules should be written once, so every caller treats names the same way.

In this file, name_part turns host text into one 8-character internal name part. It keeps only alphanumeric characters, upper-cases them, and puts a 'Z' in front when the result is empty or starts with a digit. It then blank-fills to 8 characters. The volume code does the same thing for device names, but its fallback letter is 'D'. The file code also has its own copies of the part and "$" volume checks, plus local is_alnum, to_upper and to_lower helpers. All of them call the locale-dependent cctype functions. I will move these rules into a shared platform name_rules header. It will offer name_from_host(text, fallback), is_name_part, is_dollar_name, is_digit and lower.

Here I want name_part to call name_from_host(text, 'Z'). The memset and memcpy that pad to 8 stay here, because padding is specific to this caller. Once that is done, the cctype include has no use left in this file. The other two files switch over the same way. The file code also stops defining its own kPageBytes and uses zeb::kPageBytes, which probably still needs checking. Tests should cover empty text, text with a leading digit, mixed case, punctuation being dropped, and truncation to 8. They should also confirm that name_part's output matches what it produced before.